The blit differential tests are meant to run on a sample under AddressSanitizer and in full otherwise, but the switch relies on a GCC-only signal. A clang ASan build therefore runs the exhaustive sweeps whole and is slow. The sanitizer build also skips the full-screen hash test entirely instead of checking a sample of it. Whichever compiler builds it, the ASan build should sample both the sweeps and the full-screen hashes, and a test should catch any mismatch.

Today the test header picks kSweepStep with `defined(__SANITIZE_ADDRESS__)`. That is how GCC announces AddressSanitizer. Clang does not say so the same way, so a clang ASan build gets kSweepStep = 1 and runs every sweep in full. FullScreenHashesAtEveryLevel also bails out with GTEST_SKIP whenever kSweepStep > 1. The ASan build therefore never hashes a full-screen blit at all, although it is the build best placed to catch memory errors in those large blits.

I'll switch the condition to ORBANTA_ADDRESS_SANITIZER from core/GAddressSanitizer.h. That header probably already folds the GCC macro and clang's feature check into one flag, though I should confirm. I'll also update the comment above the switch. Then I'll drop the skip and step the families loop by kSweepStep, so index 0 and every 17th family are hashed under the sanitizer. The stored map still lists every family. I need to look at how `found` is compared against `stored` further down and make sure only the sampled entries are checked. Otherwise the sanitizer build would fail on families it never ran.

A compile-time macro can drift from reality, so I'll pin it down at run time. I'll declare `__asan_init` as a weak extern "C" symbol. It resolves to null unless the ASan runtime is linked. A new test then asserts that `kSweepStep > 1` holds exactly when `__asan_init` is non-null. That catches both sampling in a plain build and running the full suite under ASan, on either compiler.